The state folder under the data home is checked by its name, and every later load, save and rename uses that name again. Anyone who may write the data home can therefore put a link in the folder's place between the check and the use. The service then reads documents it trusts (initiator state, repository state, protection policy) from a folder the user does not own, or writes the user's documents there. Once the state folder has been checked, every operation that follows must use that same folder, and a link found in its place must be refused.

Today `qevfs_state_folder` takes the data home, appends "/QEVFS" and calls `qevfs_check_state_folder`. That function runs `lstat` on the name: a missing folder passes, because the first save is expected to create it privately. Otherwise it must be a directory owned by `geteuid()` with no group or other write bit, or the result is EACCES. The caller gets back only a path string and builds file paths from it. Nothing ties the folder that passed the check to the one later opened, so swapping the name for a link in between goes unnoticed. Checking the name again before each use would not close that window.

So I'll replace both functions with `qevfs_open_state_folder(data_home, create, out)`, which returns a descriptor and not a name. It opens the data home with O_DIRECTORY. When `create` is set, it first makes the data home's missing parents with `qevfs_make_private_folders`, then runs `mkdirat` for "QEVFS" with 0700 and accepts EEXIST. It then uses `openat` with O_NOFOLLOW | O_DIRECTORY and maps ELOOP and ENOTDIR to EACCES. The owner and mode checks stay the same but move onto `fstat` of the open descriptor. Without `create`, a missing folder now comes back as ENOENT from `openat`, no longer as 0, so callers have to treat that as "no document yet". The header comment needs to spell out this contract.

The state-files code has to switch to descriptor-relative work: loads and saves take the folder descriptor, temporary files are created with `openat` using O_EXCL, and the rename happens inside that folder. Path-length checks there can no longer rely on a built folder string, so they need their own copy of the folder name. Tests should open the folder and then exchange it with a link to a planted folder using `renameat2` with RENAME_EXCHANGE. Loads and saves through the descriptor must still hit the real folder, fresh opens must return EACCES, and the planted documents must stay untouched, including while a swap races repeated loads and saves.